The help window shows only a bare text browser with the current topic. Users have no table of contents and no keyword index, so they cannot browse the help file or look up a keyword. The window should list the contents and the index beside the topic, and choosing an entry should open its topic. Pop-ups should appear beside the control that asked for them, not next to the cursor.

Tests also need a way to reach the browser, contents and index directly. Today they cast the window to a text browser.

Right now the viewer holds a single QPointer<QTextBrowser> browser_, and that browser is the window. This is why the existing test casts window() to QTextBrowser to read its text. To have a contents tree and a keyword index beside the topic, the window has to become a container. It will be a QWidget held in window_ and guarded by QPointer, so a deleted window is noticed. It holds a QTextBrowser, a QTabWidget with a QTreeWidget for contents, and a QListWidget for the index with a QLineEdit filter above it. The child pointers can be plain raw pointers, since the window owns them.

I will add ensureWindow() to build all of this lazily, and fillNavigation() to fill the tree and list from the CHM whenever a file is loaded. The reader underneath is now libmspack, so the header comment needs updating.

I will also add accessors browser(), contents() and index() and change the existing test to use browser(). The new test should pin down several things:
- one top-level contents item with three children,
- clicking a link or a keyword leads to its topic,
- images and the style sheet resolve.

The object names "helpWindow", "helpBrowser" and "helpContents" must be set, because other code looks them up.

When a second file opens, the navigation has to be refilled rather than appended to.